Logbook and calculator windows depend on the application's AppDelegate only to show kept windows and to announce a renumbering. This ties those modules to the app layer. Document types and the recent-documents list also live under app/ while lower layers need them. I want the table of kept windows, and the shared context pieces, to become platform code that the logbook and calculator windows can use without the app. The app should still register the memo and still route its commands. Behaviour must not change: a kept window is created once and keeps its fields.

Today AppDelegate does two jobs. It is the table of kept windows: registerWindow, showWindow, existingWindow, closeWindows, commands, and the static memoCommand. It also carries the application-wide slots showMemoWindow and sendRenumDivesNotification. CarnetListWindow holds an AppDelegate& only so that it can show the memo and ask for a renumbering. The calculator registration functions take an AppDelegate& only to call registerWindow. So logbook and calculators include app/ui/AppDelegate.h, and they also reach into app/ for AppContext, DocumentTypes and RecentDocuments.

I'll move the table into its own QObject, WindowTable, under platform/ui, along with the Factory alias, memoCommand, the map of entries and the registration order. AppDelegate then derives from it and keeps only its AppContext and the app-level slots. I could instead pass a std::function for "show memo" into CarnetListWindow. But the calculators need the whole registration API, so one shared base type fits both callers. Renumbering should not go through the delegate. CarnetListWindow already has its Carnet, so it can post notifications::renumDives on m_carnet.context().hub(). That probably needs a Notifications header under platform/context next to the moved AppContext. The Memo menu item turns into a lambda that calls m_windows.showWindow(WindowTable::memoCommand()). DocumentTypes and RecentDocuments move to platform/context, and every include of them changes with them.

The behaviour has to stay exactly the same. A command that is registered again keeps its window. showWindow returns null for an unknown command. Windows stay kept after closeWindows. memoCommand is now called through WindowTable, so the tests and screenshot code must spell it WindowTable::memoCommand(). Since AppDelegate inherits from WindowTable, AppDelegate::memoCommand would probably still resolve, but naming the owner is clearer. I still need to check whether anything else calls showMemoWindow.

The tests should pin down three things. A fresh launch leaves no memo window. A launch that asks for the memo shows it. showing the memo twice returns the same widget with its text intact, and an unknown command returns null. The existing shell and screenshot tests cover this once their includes and qualifiers are updated.